The patch composer sometimes merges two patches into one composite that does not act like applying them one after the other. Two cases slip through today. In the first, the first patch reaches a list-root element by serial and the second reaches a position there. In the second, the first patch places an element and the second reaches that element again by serial when no exact match is guaranteed. In both cases the composer should refuse to compose and explain why, because the composite can quietly do something different from the two patches applied in order.

At the top level the composer already refuses several mixes of positions and serials. It refuses when the second patch's position meets a first patch that moves, adds or removes elements (`moving`, `position_delete`). It refuses when the first sets a position and the second names a serial. And it compares spellings of positions. It does not cover the second patch naming a position while the first reaches an element by serial. The composite takes its keys in byte order, not patch by patch, so the serial-addressed change from the first patch may land on an element that stands at the second's position, in an order the sequential application would not produce. I add a refusal at the top level whenever `second.position` and `first.serial` are both set. I also extend the header comment so the listed conditions match the code.

The second gap is at the element level, where an element is not known to be exact anywhere (`!exact_anywhere`). Today that branch refuses when the first patch deletes the element, or sets it to something that is not an object. It says nothing about the first patch placing the element. If two elements carry the same serial, moving one can make the other the last afterwards, and the second patch would reach a different element than the composite does. I check `placed(first)` first in that branch, with its own message. A wider rule, such as refusing every serial beside every position, would throw away composable cases that the existing finer checks keep.

Tests should cover three cases. A first patch keyed by serial with a second keyed by position must be refused with the new message. A first patch that moves an element with a second that touches it again must be refused on lists that allow duplicate serials. Cases that composed before without these shapes must still compose.